The reindex and open benchmarks each carry their own local helper that builds a generated practice once and closes its patient, consultation and pathology files before timing starts. Other benchmarks probably need the same closed-practice setup, and duplicating it per file risks them drifting apart. The wanted outcome is one shared, reusable way to get a generated practice with those files closed, used by these benchmarks.

Right now this file defines a static `practice()` function. It holds a static `GeneratedPractice` and a `closed` flag, and the first time it is called it resets `patients`, `consultations` and `pathologies`. `ReindexOnFirstOpen`, `OpenAgain` and `BuildNameIndex` call it only for that side effect, so the data files exist and their handles are released before the benchmark opens them itself. Nothing in that setup is specific to reindexing. Any benchmark that wants to open the files on its own needs the same thing, so the helper belongs in shared benchmark support next to `GeneratedPractice`. I'll call it `closedPractice()` there and have these three benchmarks call it instead of a local copy.

The shared version has to keep the same behaviour: build once, close once, and return the same static instance across every benchmark in the binary. If it reset the handles again on later calls, that would be harmless but wasteful. Reopening them on a later call would break `open(id)`. I still need to check that no other benchmark in the same executable needs the practice with its files open, because the files stay closed after the first call. The shared header also has to declare the function, and each target has to link the file that defines it. A quick check is that the three benchmarks still register and run, the first two over `DenseRange(0, 2)`, without failing to open a file.